When a fake compression call completes successfully, it always writes plain filler bytes to the destination. A call for a preview range then leaves an output that is not a real video. Tests that check preview samples need a successful range call to produce a playable sample copied from a real file. Full calls should keep writing filler bytes.

Right now FakeCoordinator::succeed checks that the call has not already ended. It then calls writeBytes on the call's destination with the requested byte count, clears the result and opens the gate. A preview call, marked by its range, therefore produces junk. Any test that inspects or plays the sample afterwards fails. I will let the fake hold a path to a sample video, sampleSource. When a call has a range and that path is set, succeed copies the file to the destination instead of writing bytes. QFile::copy will not overwrite an existing file, so I remove the destination first. I wrap the copy in EXPECT_TRUE so a failed copy is reported rather than passing silently.

Calls without a range, and all calls when sampleSource is empty, keep the old writeBytes behaviour, so existing tests are unaffected. The include also moves from app/AppFakes.h to support/Fakes.h, where the header probably now lives. The sampleSource member still needs declaring in that header. A test should pin down two things: a succeeded range call leaves an exact copy of the sample, and a non-range call still gets the requested byte count.